The headless display that tests and tools run on has two gaps. Message boxes are only recorded and answered at once, so a test cannot see a box, click its buttons or choose its answer. Input-method composition cannot be driven at all. Tests need to compose pre-edit text with a cursor and cancel it. They also need to treat a message box as a real dialog window that a scripted user looks at and answers. That would let dialog and pre-edit behaviour be tested headlessly.

Today the headless backend's MessageBox pushes a record and returns IDYES for MB_YESNO, else IDOK. No window exists, so nothing can be screenshotted or clicked, and the answer is fixed. I want message boxes to become real dialog windows with their own display, running their own loop. The backend then notes each box and, once the box is on screen and the loop has nothing left to do, hands it to a scripted user exactly once. The user is a std::function taking the box's HWND, set through SetMessageBoxUser. It can capture the box with ScreenshotOf, press keys, click with ClickIn in the box's client coordinates, or tick the clock. A box it leaves open, and every box while no user is set, takes its default button's answer, so existing tests that never set a user keep getting an answer without a script. The backend calls a copy of the user, because the user may replace itself while running. ScreenshotOf returns an empty image for any window that is not a dialog window.

I also add Compose(text, cursor), where empty text cancels and a commit is TypeText, and I include functional. Tests should pin down the following. Clicks go to the dialog while its disabled owner gets none, even where the box covers the owner on screen. The box is absent from the top-level screenshot. Pre-edit text is drawn underlined at the caret but stays out of Text() and OnChange.